Starting the program can leave the user staring at nothing. Before the splash appears, every window is created and the saved passwords are read from the desktop's credential store. The first use of that store can take a long time, because the secret service may have to be started or may ask to be unlocked. The splash should appear at once and stay responsive while the rest is prepared. If the saved proxy is on, its password must still be in place before the start-up requests go out. A save or a preferences visit must never lose or overwrite stored secrets.

The Program constructor does everything up front. It calls m_store->LoadOptions(), which reads the settings and waits for both secrets, the remembered account's password and the proxy password. Then it creates the notifier and alert centre, the chat services and TChatDlg, the session and main window, the composer and group editor, the font and option dialogs, and the sink and session events. Only after all that does it create the splash. The splash is handed plain references to the main window and the events object, so it cannot exist before they do. Two things block the interface thread before anything paints: a credential store that is slow on first use, and building every window.

For the secrets, the store is gaining a split load. BeginLoadOptions reads the file and asks for the secrets on a thread of its own. AwaitSecrets puts them in place. SecretsReadWaiter blocks until they are read, from any thread. I call BeginLoadOptions in the constructor. I wait there only when Options.UseProxy is set, because the start-up requests use the saved proxy and need its password before ApplyProxyOptions. In start(), I run SecretsReadWaiter on m_tasks and then, back on the host, call AwaitSecrets and ApplyProxyOptions again, so the windows see the real values. ShowPreferences must also await and reapply first: the dialog shows the proxy password, and a late answer must not overwrite what the user saves there. SaveOptions awaiting first, and a typed secret being kept over the loaded one, belong to the store.

For the windows, I could move all creation into one deferred call after show(). That would still freeze the splash for the whole build and delay taking the start-up worker's answer. Instead, I turn the creation into an ordered list of steps, m_windowSteps, with a counter, m_windowsBuilt. buildNextWindowLater runs one step per event-loop turn through QTimer::singleShot, with m_host as context. It stops when the host is closed or everything is built, so an application that ends during the splash makes nothing more. Any caller that needs a window first finishes them all through buildWindows. The accessors become out-of-line functions that call it: mainWindow, chatWindow, composer, groupEditor, alerts, preferences, fontDialog and hotkeys. The tray handlers go through mainWindow(). The splash gets callables instead of references: one returning the main window, one that builds and returns m_events, and a readiness predicate comparing the counter to the step count.

Order matters. The steps keep the old dependency order. Alerts come before chat services, chat services before the main window, the main window before the composer and group editor, and everything before the sink and events. Steps that capture m_main in lambdas, such as the alert centre's open-conversation callback, only dereference it later. The last step calls ApplyHotkeysEverywhere, which now itself calls buildWindows. Because the counter is incremented before a step runs, that inner call finds nothing left and does not re-enter. ApplyLanguageEverywhere also builds first, since it touches every window.

Other places may still dereference members directly, for example ComposerAllowsSignOut uses m_composer. Those probably need a check that they cannot run before the build finishes. The destructor also needs a look, to make sure it copes with members that were never created.

Tests should pin down the store behaviour with a credential store that holds reads until it is opened. The settings must be readable before the answer comes. A save before the answer must keep the stored secrets. Anything typed before the answer must win. On the program side, calling any accessor must build everything, and a host closed during the splash must stop the stepping.